When a screen definition gives a FRAME its own .FORECOLOR or .BACKCOLOR, those colours leak into everything placed inside the frame. A label inside a frame with a dark green foreground comes out dark green, and a value box inside a frame with a light yellow background gets a yellow fill, even though neither control asked for those colours. Only the frame itself should show them: its background and title in its colours, and its children drawn as if the frame were uncoloured. The frame should still report the colours it was given when they are read back.

Today DynFrame::apply handles BackColor and ForeColor by storing the value in m_back or m_fore and then calling setColours on the frame itself. That helper probably writes into the widget's palette. A QGroupBox's palette is inherited by its child widgets, so every label, text box and other control parented to the frame picks up the frame's Window, WindowText and probably Base colours. The cause is setting the palette on a container. Reading the property back goes through read, which probably returns m_back and m_fore, so those stay correct either way.

I could try to stop propagation on each child, or reset the children's palettes after the frame is coloured. That gets fragile once children are added later or colours change at runtime. The cleaner fix is to leave the frame's palette alone. apply will only store the colour and call update(), and DynFrame will override paintEvent. In paintEvent I fill the rect with m_back when it is set, and set it as the Window colour of a QStyleOptionGroupBox. When m_fore is set, it becomes the option's textColor and WindowText. Then I draw CC_GroupBox through QStylePainter. Values of -1 mean that colour is unset, and the default style drawing is kept. The header needs the paintEvent declaration, and the .cpp needs the QStyleOptionGroupBox and QStylePainter includes. Any other place that relied on the frame's palette probably still needs a check.

The test should load a FRAME with DG and LY, then a LABEL and a BWLTEXT inside it. It should confirm both are parented to the frame. It should check that the label's WindowText and the box's Base match the application defaults. It should check that the frame still reports 0x008000 and 0x00FFFF. Finally it should grab the frame and sample a pixel near the bottom-right corner, where nothing is placed. That check allows some tolerance, because the style may shade a group box's inside slightly.